Number reading and writing for scripts and save files needs to be pinned down in two situations. The first is when the process runs under a locale that writes decimals with a comma: scripts and saves must still use a point, so a save must not be written wrongly or read back wrongly. The second is when a number is too large to fit: it must read as infinite and not wrap around or fail silently.

ReadNumber and FormatNumber are the single path that scripts and save files use to turn text into numbers and back. The tests today only check that typical values like 2.5 or 0.001 survive a round trip. Nothing checks what happens when the C locale's decimal separator is a comma. A locale-sensitive strtod or printf would then read "2.5" as 2 and write "2,5", which would corrupt saves. I want a test that switches to a comma locale through a shared CommaLocale helper and asserts that it really took effect, since the machine may lack such a locale. Under it, "2.5" and "-1.5e3" must read correctly, "2,5" must stop at the comma and give 2, and formatting must keep the existing point style: ".001", "-2.5", "1.5E+20".

Out-of-range input needs pinning too. I want ReadNumber("1e309") to give HUGE_VAL and "-1e309" to give -HUGE_VAL, with underflow like "1e-400" giving 0. Callers then decide what to do with the result. For example, save loading now rejects non-finite items through std::isfinite in ParseNumberItem, and variable assignment should refuse them. Those cases get their own tests elsewhere. Here I include <cmath> for HUGE_VAL.